A NUL byte in a configured value currently gets through to the module. It can come from a values-file cell, a secret's cell, the INI configuration, or a module answer that fills a placeholder. The byte travels inside the AT set line, and the module either reads it as the end of the text or refuses the line. Such a value should be refused at start, before anything is sent or watched, the same way a line break already is. The message should name the key, and the values file line where there is one. The `station` end-to-end test should pin this, along with the blank-padded duplicate SN message.

Today a value holding a line break is refused before anything goes out. `ConfigProblems` reports "the value of X holds a line break" through `SetValueWithLineBreak`. `TUnitValues::Load` checks each value with `check`, which looks at placeholders and then hex, but nothing looks for a NUL. A value like "CMIOT\0,u,p" would therefore be composed into a set line and sent. The module would probably truncate it or reject it mid-apply. That is the worst moment to find out.

I'll add a shared `NulProblem(key)` wording. `ConfigProblems` will walk `SetScript(settings, family)` and flag every line whose value contains '\0'. That covers exactly the values that would be sent, not keys the script never emits. It also reuses the script builder instead of adding a second traversal over the settings. In `Load`, the `check` lambda tests for NUL first, before placeholder parsing. A NUL in a cell then reads as NUL rather than as some odd placeholder or hex complaint. Values filled from a module's answer come through `Compose`, so they are caught per unit too. Secret cells such as CMDPW get the same message, which names the key and never prints the value. The file that holds the problem decides the prefix. A values cell gets "line N:", and the configuration gets just the file name followed by a colon.

The end-to-end table for `station` should cover both entry points. A NUL in a values cell on line 2 should give "nul.csv line 2: the value of STMSG holds a NUL byte". A NUL in the INI itself should give "nul.ini: the value of STMSG holds a NUL byte". Both must exit with 2 before anything is watched. I'll also pin the duplicate-SN message for " UNIT-A " on line 3 against line 2, so that trimming blanks stays part of the uniqueness check.